The customer register screen (MITREX) ignores the keyboard. Enter, Insert, Delete and F2 do nothing, although on other list screens they modify, add, delete and search the same way the buttons do. Only a double-click opens a customer for modifying. Tagging a customer that another user has locked also fails without a word, while a delete in the same situation shows "Unable to Lock Record. Try Again Later!". The register should respond to the usual list keys, and a refused tag should show the same alert. Without this, users cannot work from the keyboard and do not learn why a tag did not take.

Today `MITREX` builds its `ia::ListScreen` with an explicit comment saying the register binds no hot keys and that every key of the convention does nothing. The only non-button way to modify is `list.onDoubleClick(modify)`, where `modify` is a local lambda that calls `UPD(..., false)`. Add, Delete and Search are inline lambdas passed straight to `addButton`. Nothing connects the Enter, Insert, Delete and F2 keys to those operations.

I don't want to write a separate key handler, because it would duplicate each lambda. I want to hand the four operations to the screen once, through `screen.setActions`, as `viewUpdate`, `add`, `remove` and `search`. Each is wrapped with `screen.onList` so it receives the browse. Then the buttons can take `screen.actions().add` and the others, so a key and its button run the same code. This takes the double-click binding and the `modify` local out of this function. I am assuming the list screen routes a double-click to `viewUpdate` as it does for Enter, and I still need to check that in ListScreen. If it doesn't, I lose double-click, which I want to keep. The `setActions` call comes before the list is built, so I also need to confirm that `onList` resolves the browse when the action runs, not when it is created.

`TAG` has its own bug. It folds `mitrex.eof()` and the lock failure into one early return. An empty register should stay quiet, but a refused lock should tell the user. So I split the condition: return silently on eof, and on a failed `RECLOCK` raise `ia::kUnableToLock` through `tk::Ui::instance().alert` before returning. The library's `TAG` has the same folded condition and gets the same fix, and `deleteOwnedLine` in the line screens, whose lock check already stands on its own, gets the same alert. That way every refused lock is reported with one message.

One smaller point: the button that opens `MXNOTE` returns to the register afterwards. The notes screen probably takes over what the register had set up, so I call `screen.restore()` once the guarded block finishes, to put the register back in charge of its keys and layout. The early `eof` return inside the guarded block leaves that lambda only, so `restore` still runs. It is worth checking that `restore` does no harm when no notes screen opened.

Edge cases: Delete on an empty list should do what the button does, and `DEL` already handles that. The keys must not fire while a dialog such as the customer details is open. The screen owns the binding, so I expect it to be scoped to the register.

The tests should pin down several things. Enter on row 2 opens "Mitrex Customer Details (MITREX)" and saves the edited company. Insert opens the same dialog in add mode and appends a record. Delete asks "Delete This Entry?". F2 brings up "Search By:". For locking, one test holds BANKSIA FRAMES locked from another session, then presses Delete and then Tag. It should count the "Unable to Lock Record. Try Again Later!" alert twice, and check that the record's TAG is still "F".